The per-ticket lines in a run's JSON give only position, operation, copy and state. Someone looking at a run cannot tell which part a ticket was for without decoding the stored ticket data themselves. Each ticket line should also carry the part number and the operation's description as the ERP supplied them, with surrounding padding removed, so that people recognise tickets by what they were built from. Nested-part label runs need this too.

Today runJson loops over the TicketRecords and builds a QJsonObject with position, operation, copy and state from stateName. The part number and operation description live only in the encoded ticket data. For an ordinary run, decodeTicket needs the run's shared data as well as ticket.data. A nested-part label run has empty run.shared, and its ticket data decodes on its own through decodeNestedTicket into a NestedTicketData. I will pick the decoder by checking run.shared.empty(), not by adding a run-kind flag, because that check is the distinction the records already carry. Both decoders return optionals. If decoding fails, I leave "part" and "description" out instead of writing empty strings, so a consumer can tell "unknown" from "blank". ERP fields come padded, so I trim them when converting to QString.

I turn the loop's inline object into a named line, pass it to a small helper in the anonymous namespace that inserts the two fields, and then append it. This needs the ticket_record header for the decoders and data types, so I include it. Tests should cover both run kinds: an ordinary run's line shows the trimmed part number and description, and a nested label run's line shows its own label's values. A line whose data does not decode should probably be checked as well, to confirm both keys are absent.